The source is wrapped at a narrower column width than the project now wants. Signatures, call sites and one-line helpers are split across several lines, and wrapping differs between files. Reformat the code to the agreed wider line limit so it reads consistently, and so later edits don't produce noisy rewrapping. No behaviour, names or messages may change.

Today `SelfInsertingAfterMerge` and `InsertImportExploded` break their parameter lists over two lines. The lambda passed to `SelfInsertingBlock` is spread over three lines. The same pattern shows up elsewhere: `PatchArcByHandle`, `PlanMarks`, `GetKeyword`, `ExportPrevious`, the small `Drawing::Find*` accessors and a test's `push_back` of a `BlockDef`. Not all of this wrapping is needed at the wider limit. The cause is only the old column setting, not anything in the logic, so the fix is a mechanical reflow of whole files rather than hand edits to a few spots.

I'd rather run the formatter over every affected file at once than touch lines as I pass them. That gives one consistent style and keeps later behavioural changes free of unrelated reflow. Declarations in headers, such as `InsertImportExploded` and `PatchArcByHandle`, have to be reflowed the same way as their definitions so the two still read alike. Where a joined line would still be too long, the formatter keeps the wrap; `Drawing::FindLinetype` probably stays split for that reason. Comments, including the Japanese error text, stay exactly as they are. Nothing semantic moves, so there is nothing new to test. The existing tests, such as `DxfMerge`, should build and pass untouched, and a format check, if the project has one, should then come back clean.